The server reads some registry settings far more often than they change. It reads the logon timeout for every new TCP connection and the drive-connection list for every request's service object, and each read goes to the registry file. These values should be kept between uses and read again only once the registry file has actually changed. That includes the server's own writes and an editor saving the file in place. When nothing is watching the file, every use must still read fresh, so a stale value is never served. This needs a test that proves it.

Today the CTransportTCP constructor sets m_nLogonTimeout from CQuillnetRegistry().ReadDWORD("General", "Timeout", 15) * 60 every time. The CServiceBase constructor fills m_driveConnections by reading the whole CDriveConnectionsMultiReg list. Both run once per connection or per request, so the hot path keeps reading a file that almost never changes. I want to keep these values and drop them only when the file is known to have changed.

The registry watch (qn::reg::StartWatch, StopWatch, IsWatching, ChangesSeen) gives me a change counter to compare against. A small templated holder, CKeptSetting<T>, takes a plain reader function. It stores the value as a shared_ptr<const T> together with the counter value it was read at. When the counter moves, the next Get reads again. When no watch runs, every Get reads and nothing is kept, so a server or tool without the watch behaves as it does now. I return shared_ptr rather than a reference so that a service holding the drive list keeps its own snapshot while a newer one replaces it. I rely on a counter rather than timestamps or polling because the watch already counts changes and the comparison is cheap. The holder is single-threaded, which suits the main loop. RunServer has to start the watch before the server is created and stop it on both the failed-start path and the normal shutdown path.

There are two ways the file can change. Our own writes rename a new file into place, which replaces the inode the watch was looking at. An editor truncates and rewrites the same file. The watch must count both, and the test has to exercise both, because a watch that only follows the original inode would miss the rename, and one that only watches the directory might miss the in-place write.

The test uses a counting reader, ReadTimeout, and checks these in order. Without a watch, two Gets cause two reads. With a watch, repeated Gets cause one read. After WriteDWORD to 25 and the loop seeing the change, Get returns 25 while the earlier holder still shows 20. After an in-place rewrite of the same text, exactly one more read happens. After StopWatch, IsWatching is false and a write to 30 shows up at once. A helper runs the io_context in 50 ms slices until ChangesSeen moves, with a 20-second limit, so a missed change fails the test instead of hanging it.

I still need to look at whether the watch can report a change before the renamed file is fully in place. If it can, the reread might see old contents, and the counter would then hide the new value until the next change.